The DICOM encoder can only write explicit VR little endian. That breaks a data set whose pixel data is already in another transfer syntax, such as compressed frames. Writing the bytes out also always replaces whatever is at the destination name. A caller that must only create a new file needs to fail cleanly when the name exists, so it can choose another name, with nothing overwritten.

Today encodeFile hardcodes EXS_LittleEndianExplicit in three places: the length estimate used for the reserve, validateMetaInfo, and the write loop. A caller whose pixel data is in some other syntax has no way to say so. I'll add an E_TransferSyntax parameter that defaults to explicit little endian, so every existing call site keeps its output. The header now needs the dcmtk config and dcxfer includes for that type. The caller has to name a syntax that matches the pixel data, and the comment should say so, because the encoder won't convert anything.

For writeBytes, open currently replaces an existing name. It also follows a link in the last component, and it writes straight through to our own descriptors. I'd rather not have callers test for existence and then write, since the name can appear in between. So OutputFile::open gains an Existing mode. Refuse skips the own-descriptor path, asks resolve not to follow a final link, and fails with EEXIST for any existing entry. It must also hold at the moment of naming, since a name can appear during the write. writeBytes passes that mode through, defaulting to Replace. Tests should cover an existing file, a dangling link, a name created mid-write, and a fresh name that does get written.